When the host picks out the pairs of a lag again (LagPairs), it computes each pair's distance and direction with its own inline arithmetic. A build that contracts multiply-adds can round these differently from the kernel. Pairs near a lag or direction boundary may then be counted differently from the kernel's sums. The host's selection must match the kernel's counts exactly.

LagPairs walks the cloud's pairs and computes h as std::sqrt(dx * dx + dy * dy) inline. It then tests h with InLagEntry and the separation with InDirection. Because that expression is compiled in this file under whatever flags it gets, a compiler is free to fuse the multiply and add there. The kernel is built without contracted multiply-adds. So a pair sitting right on a lag tolerance edge can land in a lag here and miss it in the kernel, or the other way round, and the pairs listed will not agree with the counts in the table.

I could mark this file to build without contraction as well. But the rule would then depend on every host file carrying the right flags. A better fix is to route the distance through a function in pair_loop.cpp, PairDistance. That file is built like the kernel. The direction, band and lag tests move there too, so InDirection and InLagEntry probably already agree once those land. Pairs at one place keep entry 0 and skip the direction test, as before. A test should take separations whose squared length rounds differently with and without fma, sitting on a lag edge. It should check that the pairs LagPairs returns match the kernel's counts for that entry.